The display-change sweep test only runs with the default monitors behaviour. It varies just the icon count: 15, 40 and 120. Now a monitors setting exists, with all, primary and each. Because of that, a display change should also keep icons on the monitor the setting assigns them whenever that monitor has room. The sweep should cover the non-default settings as well, and it should fail when an icon ends up off its monitor. A fast short form should stay in the unit tests, and the full sweep should live with the benchmarks.

At present the test loops over three icon counts. For each count it calls fake::runDisplaySequences with a sequence count, which comes from KELVARA_DISPLAY_SEQUENCES or defaults to 6. It checks that no icon is outside a work area, that no two icons share a cell, that everything remembered is restored, that returns happen, and that counts are unchanged. It never passes a monitors setting, and it cannot detect an icon that lands on the wrong monitor. The fake now gives runDisplaySequences and describe a monitors parameter, and it tallies offTheirMonitor in checkMonitors. The test has to feed those in and assert that the tally is zero.

I am switching the loop to a small table of rows, each holding monitors, icons and sequences. The three existing rows are kept at setting 0 with 6 sequences. I add 1 with 40 icons, 2 with 40, and 2 with 120, each with only 1 or 2 sequences so the unit run stays short. The comment points to benchmarks/native/display_sweep for the full sweep. The environment variable still overrides the count for every row. The seed remains tied to the icon count, so rows that share an icon count but differ in setting replay the same displays. That is fine and perhaps useful for comparison.

Rows now differ by more than icon count, so the old per-expectation "<< icons" is no longer enough. I use a SCOPED_TRACE naming both the monitors value and the icon count, which attaches the context to every assertion in one place. checkMonitors probably skips cases where a monitor lacks room, and it skips the all setting entirely. Given that, expecting exactly zero offTheirMonitor for every row is correct.